When a commit of a section set fails on its very first move, the previous set stays whole and the commit record is dropped. But the version folder made for that commit is left behind, empty, and so can be a History folder it created. These empty folders should be removed too, so that a failed commit leaves nothing behind.

In SectionSet::commit, when a move fails and i is 0, nothing has moved. The code writes the move failure into the result, syncs m_folder, removes the commit record, and clears result.version. Clearing only forgets the path. The version folder that was made for this commit stays on disk, and so can the history folder that holds it. A later listing of versions would then show an empty, useless entry.

My fix is to remove the version folder before clearing the path, and only when the version is not empty. Then I try to remove history::folderOf(m_folder). I use the error_code overload of fs::remove. It deletes only empty directories, so the History folder goes only when this version was its last entry, and any failure is ignored quietly. That is fine, because the real failure has already been reported. The case i > 0 keeps the version for the waiting state. A test should force the first move to fail. It should then check that the version folder is gone, that History is gone when it was newly made, and that History stays when it holds earlier versions.